When Outlook is briefly busy while the template picker fills its tree, the picker can come up empty or missing folders with no word about it. A template left out of the tree looks deleted. A momentary hiccup should be tried again. Any folder that still cannot be listed should be logged, and the user should be told which ones before the picker shows.

Today FillNode calls folder->EntryID(), folder->Name() and folder->Folders()->All() directly inside Trap. If Outlook refuses one of these calls, the error cuts the fill short and the tree ends up partial or empty, with nothing to tell the user. I'll wrap those reads in mTanvelo::Retried. Subfolder ids and names get collected into a vector first and nodes are added after, so a retried read never adds a node twice. AddItems2Tree gets the same treatment: rows are read in full before any node is made.

When the retries run out, a new NotListed helper logs the error with the folder's name, clears Err and appends the folder to a member vector, m_unlisted. The templates folder itself is recorded as an empty string. The header needs <vector> for that member. FillTree empties the list on each fill, and Form_Load turns it into a warning box listing the names, using a new localized string. A test should make a folder's listing fail past the retries, then check that the error is logged and that the folder is named in the box.